The quick-key grid's tests split one story across two tests that start from the same fresh image. The refusal check is weak: after the bad goods numbers and quantities are refused, it only compares the window's key record with a copy taken from the same window. So a refused add that reached the stored image would still pass. I want one scenario: refuse bad input, confirm the window still matches what the image holds, then write, store, pack and delete keys, and end with the closed-image case. The same regrouping applies to the record-currency window's refused-input and register-change tests.

Right now the first QuickKeyGrid test sets App.MaxGoodsCount to 2000 and takes `before` from w.BlockRecord(0, 1). It runs the empty and malformed goods number and quantity cases through Add and checks the warnings and the "Błędna ilość" or bad-number prompt texts. Then it asserts the block record equals `before`. That only proves the window did not change its own copy. It says nothing about whether anything was written to the image. The same test then switches App.WorkMode to WorkModeRegister, calls FormShow, expects an empty QuickKeyRecord, and checks that BitBtn3Click and BitBtn4Click each produce FileClosed. The second test snapshots QuickKeyArea() and goes on to the grid rows, CheckBox1, SetChosenEntry, storing, packing, deleting and the ComboBox1 filter.

I'll merge them into one test. Taking the QuickKeyArea() snapshot first means it already covers the refusal phase as well as the writes that follow. For the refusal assertion, I'll compare the window's record against ReadQuickKeyRecord(1, 1), the key as the image holds it, instead of a window-side copy. This ties the window to the stored data.

The closed-image part has to move to the end. Switching to register mode and re-showing the form empties the keys and leaves the form refusing to store or delete. Any later store or delete step would then be testing a closed file. Putting it last keeps it as a final check that nothing can be stored. I clear the prompts before it so only the two FileClosed texts are counted. The refusal loop's expectations, the grid-row values and the ProgrammedKeys result stay as they are.

The record-currency tests get the same regrouping. The refused inputs (empty rate, blank symbol, "0,0", "4,2,5" and the unsupported "€✓" text) run first, after PutPrice(1, 500) and the WholeImage() snapshot. They must show either a warning label or exactly two identical messages, and no 'E' frames may be sent. The prompts are then cleared before the "4,25" register change, so its failure reporting is judged on its own. After this, I should check that the later comparisons against `image` still cover what the separate refused-input test used to assert.